Undoing a Firefox pref change can write a prefs file in which Firefox does not read the restored value. This happens when the file has an unterminated string earlier on, or when it ends inside an open comment. The undo should make Firefox actually read the old value. If it cannot, it should fail rather than write a file that only looks undone.

Today WithPref finds the last statement setting the name and replaces its bytes with the new line, then returns. If there is no such statement, it appends the line at the end. Neither path checks what a parser would read afterwards. A string left open on an earlier line can close inside the replacement line and swallow it. A file ending in an unclosed comment hides an appended line. So Undo can report success while Firefox still sees another value.

I'll add PrefReadsAs, which reparses the text with ParsePrefs and checks that the last statement of the name has the given type and value. It is declared in the header because Undo uses it too. After replacing, WithPref checks the result. If the check fails, it falls back to appending at the end, since the last statement wins. After appending, if the line still doesn't read right, it inserts "*/" plus the file's line ending just before the new line to close a trailing comment. Undo then checks the final text and returns kInvalidData if it still doesn't read as the old value, rather than writing it.

Tests should cover four cases: a broken string before the replaced statement, a trailing open comment, CRLF files keeping their line ending, and an input that neither fallback can fix, where the undo should be refused.